The helpers that read numbers from text and write them back (WholeNumber, LeadingNumber, RoundToInt16, FormatOneDecimal, and the shortest-text formatter) sit inside the app layer, although they have nothing to do with the form or the start file. They belong with the other text utilities, next to the UTF-8 checks. Parsers, tests and fuzzers should then reach them from the text layer and not through app.

This fuzzer checks the start-file reader against app::WholeNumber. It requires that a held longitude equals its typed number and that an empty longitude reads as 0. It requires that a numeric latitude equals the number parsed from its text. It also requires that a short, printable, non-numeric latitude stays text. The reader itself uses the same WholeNumber to decide number versus text, so the fuzzer has to call exactly that function. When the helpers move into the text namespace under text/number_text.h, every caller must follow. I am replacing the old header include with the new one and qualifying the four WholeNumber calls as text::WholeNumber.

I am not keeping using-declarations or a forwarding header in app. That would leave two names for one function, and the point is that app no longer owns them. The shortest formatter also becomes text::BoxNumber in other callers. It is not called here, so this file only needs the namespace change.

The assertions themselves stay the same. The fuzzer should still hold the reader and the numeric parser to one definition of "whole number", so the two cannot drift apart after the move.